Large inputs are read more than once: first to index them, then again by the streamed and on-disk paths. If a file is edited, truncated or replaced between those reads, the run quietly goes on. It may mix records from two versions of the file, or report more records than it actually produced, because a shrunken file just reads as ending early. Instead, the run should stop with a read error that names the file whenever the file is no longer as it was first read.

Today `LineStream` holds only a raw fd. When a read fails it throws `EReadError` with `kStreamReadError`, which does not say which file. When a read returns 0 before the stretch ends, it sets eof, and the comment calls that "what it had". So a truncated file gives fewer lines than the index promised, and nothing complains. `IndexedFile` keeps no path and nothing that describes the file as it was. I will have `IndexLines` record the path and a `FileStamp` taken from the same `fstat` that opens the file. `IndexedFile` gets a check that re-runs `fstat` on the handle and compares `StampOf` against the saved stamp. Any mismatch, or an `fstat` failure, throws `EReadError` through `kFileReadFailed` with the path.

`LineStream` will take the `IndexedFile` itself rather than an fd, so it can both name the file and check it. It checks at construction and again when `Refill` reaches the end of the stretch. A file that grows or is rewritten to the same length is probably caught by the stamp, since nothing in the bytes read would show it. Any read that comes up short, `got <= 0`, becomes the same named error instead of eof. `ReadAll` probably has no caller left now that run files store length-prefixed records read by `RunReader`, but I need to confirm that before dropping it. Tests should cover three cases: truncating the file after indexing gives an error naming it, not fewer records; rewriting it between passes is rejected; an untouched file streams exactly as before.